When a sensor's chart recovers from the "not available" state and the first value equals the one it had while unavailable, the Y-axis label keeps showing that raw value. It should show a proper rounded axis maximum, as it does for any other value.

In UpdateChart, while the sensor is not available, scale is set straight to raw and chart.tick is moved back by kScaleFree. After that, scale is only recomputed through AxisMaximum when raw is above scale, or below it with the hold time elapsed. If the first real reading equals the value left behind during the outage, neither comparison holds. The unrounded raw value then stays as the axis maximum and is printed in yLabel until the value changes.

I cannot fix this through the tick timing, because equality is not a time question. Comparing scale against AxisMaximum(raw) on every pass would also override the normal hold behaviour. A per-chart flag, unrounded, is narrower: I set it whenever the chart is not available, and it forces one AxisMaximum pass on the next available update. TChart needs the new member, initialised sensibly, probably to false. A test should take a sensor to unavailable at value X, bring it back at exactly X, and check that the label shows AxisMaximum(X).